The slider desk on the left of the main window never sees the document. Opening or creating a document wires up the desk view but leaves the slider desk without one, so no panels appear for the selected boxes. Its column width is a hard-coded guess and does not match a real panel. The bulk commands (stow, unstow, pin, unpin, lock and unlock all) do nothing. Hover text from the sliders never reaches the status box. The slider desk should follow the document like the desk view does, size its column to an actual panel, and answer those commands.

Today CMainFrame::OnCreateClient sets m_sliderDeskWidth from a fixed 240 plus the scroll-bar extent. OnDocumentChanged gives the document only to m_opDesk, then calls update() on it. It also calls g_renderOptionsEditor->ApplyDocumentOptions() and g_opToolBar->Rebuild() directly. The slider desk gets no document, and the destructor clears only the op desk's document. Freeze goes through GetFreeze/SetFreeze. The bulk slider commands have no case in OnCommand, so they reach no handler.

The slider desk is now a real view with panels. It needs the document handed over on every New and Open, and an initial-update pass so it can build panels for the current selection. I'll make both views match: SetDocument then OnInitialUpdate, for m_opDesk and for m_sliderDesk. The op desk's OnInitialUpdate covers the title, shader type and the tool windows that follow the document, per its header comment. So the direct calls to the render options editor and the op toolbar move into that path and come out of the frame. It's worth checking that the render options editor and toolbar really are refreshed from there, or New and Open would leave them stale. In the destructor I also detach the slider desk from the document, the same way as the op desk, so it holds no dangling pointer once CDocManager resets.

For the width, I want the desk to measure one CSliderPanel rather than guess. That way font and style metrics decide it. A panel needs a button, and the button needs a box, so I build a scratch COpBox and COpButton on the stack and create a panel parented to the frame. I read its width and delete it at once, inside its own scope, before the box and button go away. The panel must not outlive the scratch button. The scratch objects must not be attached to any document either, so constructing them should cause no side effects. I'd also prefer the panel's constructor not to depend on the document. A static width query on the panel class is another option, but measuring a real instance keeps one source of truth.

Status text: the slider desk gets an m_statusTextHook. The frame fills it with a lambda that writes to g_statusBox if that exists. This keeps the args code free of the main window. Freeze state is now read straight from m_frozen, in OnFreezeSliders and in OnUpdateCommand. The existing hot-key test has to read m_frozen too.

The bulk commands ID_STOW_ALL through ID_UNLOCK_ALL share one case group, guarded on m_sliderDesk. An inner switch dispatches to StowAll, UnstowAll, PinAll, UnpinAll, LockAll and UnlockAll. The default branch is UnlockAll, since it is the only id left. Whether these need OnUpdateCommand entries for enabling is something to look at. Without one they probably stay enabled, which is fine while there is always a desk.

Tests should check several things. Selecting boxes through the document makes panels appear on the slider desk, and pinned panels survive a change of selection. Freeze stops panels from following the selection. The bulk commands change stow, pin and lock state across panels. Editor changes write through into the document. The desk column width equals a panel's width plus the scroll-bar extent. Opening a new document rebuilds the panels. A spy argument editor can confirm the rebuild, refresh and scroll requests. The rules for which inputs are shown can be tested without a display: fixed text and connected inputs are left out, and pins and the selection order decide the rest.